The asset-loading tests hard-code details of today's data set. They expect exactly five model objects with fixed names ("slab", "tower", "saucer", "crater", "beam"), check face counts on only one or two lists, and assume shadow.png is the first texture and gameover.png follows kombo.png. Adding, removing or reordering a model or image breaks these tests even when loading still works. The tests should check every model list and every texture line against the game's own model and texture tables, in table order, so they keep passing when the data changes. They should still catch real faults just as sharply.

The display-list test reads `sceneModel` after `buildModelLists` and asserts an object count of 5, five specific names, and that `modelsDrawn` rose by 5 and then by 10. It compares polygon tokens with the slab's `faceCount` only for `LIST_STONES`. It expects `LIST_SLOT_COUNT - 7` empty slots. The missing-ship test finds "crater" at `objectCount - 2` and checks `LIST_WORLD` alone. The texture test pins the first output line to shadow.png and the line after the kombo error to gameover.png. Each of these facts belongs to the current data, not to the loader's contract. `modelFiles` and `textureFiles` already record each file's path and slot, so the tests can take their expectations from those tables.

For the models, I want one check that covers both the normal build and the missing-file build. It walks `modelFiles` in order and keeps a running object index. For each file it counts the feedback tokens of `table[file.slot]`. A file read normally should yield `perFace` tokens for each face of the next object in `sceneModel.objects`, minus `less`. The missing file should yield nothing, and the index does not advance for it. When the walk ends, the index must equal both `objects.size()` and `objectCount`, which also shows that the F3 rebuild does not make the model grow. I use `faces.size()` and not `faceCount` as the face count. I guard the lookup with `object < size`, so a short model fails the final equality check and does not index past the end. Filled triangles give one `GL_POLYGON_TOKEN` per face. The F3 line strip gives `GL_LINE_TOKEN` plus `GL_LINE_RESET_TOKEN` at three per face, minus one, because it is a single polyline through every corner.

The other counts follow from the table too. `modelsDrawn` grows by `modelFileCount` on each build. The filled slots number `modelFileCount + 2`, the model lists plus the quad name that `LIST_SHADOW_QUAD` shares with `LIST_QUAD`. I check that sharing right after the first build. With this, the missing-model test only needs to name the missing path. It then covers every list, not just the world list. Its stderr message and the check that `LIST_SHIP` is still a valid list stay as they are. I move it next to the start-up test, since the two share the check.

For textures, I walk `textureFiles` alongside the captured lines, reading one line per entry. The `TEX_KOMBO` slot's line must start with the DevIL could-not-open error. Every other line must start with "Loaded '<path>' ok (". This keeps one line per file in table order and drops the two named images.

While I am in this file, I tidy a few things. The conversion test only ever checks the first pixel's colour and the last pixel's alpha, so 1×1 images are enough and the pixel arrays shrink to a single value each. `listOf` has a single caller left, so its body moves into that lambda, which now returns feedback vertices directly. The lambda is also called where each result is used, so the current colour and texture coordinate set beforehand still apply. `withoutDataFile` switches to `dataPath(sub)` to match how other tests build paths.

The tests should pin down that every model slot draws the object its file supplied, in table order, with exact token counts for filled and F3 modes. A missing file must empty only its own list and shift no later list. The model must hold exactly one object per file read. Texture output must be one line per table entry in order, and the missing one's slot must stay zero.